The recipe-list test adds many recipes and then inspects the main window's grid. It leaves the table positioned on the last appended record, which is not what a user sees after opening the window. The list should be checked as it appears after opening: starting again from the top.

The test inserts and posts a batch of recipes named "Recipe 000" and so on. Afterward the table cursor is probably on the last posted row. The main window is being reworked: the grid is becoming a bound grid instead of a plain QTableView fed by a DataSetTableModel. So the grid's model probably follows the dataset's current record and whatever window it has fetched. If the test reads the model from that state, it checks a view nobody gets after opening, and its results may depend on where posting left the cursor.

My fix is to call recipes.first() and then recipes.refresh() before the test takes DBGrid1->model(). That puts the dataset back at the top and reloads it, the same as a freshly opened list. The test file also needs to include ui/BoundGrid.h, since DBGrid1 is probably now that type. The test should still confirm that column 0's header is "Name". It should also confirm that the visible fields are filled on demand from the first row onward.